On the new-game menu, a player entry shows a label such as "White:" followed by the player's profile name. When that name is very long, the item runs off the screen, and it does so even more when it is hovered and drawn larger. At the smallest resolution, 640×480, this is worst. Every player item should stay fully inside the screen's left and right edges, whatever the name's length and whether or not it is hovered.

NewGameMenu builds each player item from the g_uiText label (UNJOUEUR, for example) and the profile name in g_playerProfiles. It appears to lay the item out at a size scaled to the screen, and a hovered item is drawn larger than normal. Nothing seems to limit the width that results. A profile name can fill its whole buffer, so with 200 'W' characters the glyph quads would reach well past x = 640. I need to confirm exactly how the item is measured and centred. My fix is to measure the full string at its drawn size, hover enlargement included, and shrink or clip it to fit inside the screen. Clamping only the start position would be wrong, because a wide string still overflows on the right. Shortening names when profiles are saved would also miss names that are already stored.

The test switches the renderer to 640×480 and fills profile 0's name with 200 'W's. It places the mouse at the y that corresponds to 542 on a 1024-high screen, so the first player item is hovered. It then captures the quads and picks out the glyphs by their height, 1.2 × 20 × 0.5. Each glyph must have x0 ≥ 0 and x1 ≤ 640. The test also requires more than 20 glyphs, so it cannot pass by drawing nothing.